Controls other than buttons and menus do not yet respond to a screen reader the way a click does. These are drop-down lists, items of lists, cells and rows of grids, tabs with their check marks, and links. Their actions take effect inside the screen reader's call instead of after it. Some are still offered while the control is hidden or disabled, or while a modal window holds the window. Acting on any of these should offer nothing and change nothing in those states. Otherwise it should change the control only once the call has returned. Anything else lets a command run where a click could not.

Buttons and menus already behave well. The existing tests in this file check four things: the press answers at once, the command runs afterwards, "SetFocus" moves the focus after the call, and a window held by a modal runs nothing. The link label does not behave this way yet. Its `actionNames` hides the press only when `CommandeBloquee(widget())` says the window is blocked. Its `doAction` checks `widget()->isEnabled()` and calls `Click()` right inside the call. A hidden link therefore probably still offers its press, and the click runs before the screen reader gets its answer. The drop-down list's show-menu action also seems to open the popup during the call: its existing test only checks the expanded state after `doAction`. List items, table cells, `selectRow` on the table interface, and the tab strip's tabs and check marks probably follow the same synchronous pattern.

Running a command inside an accessibility call is the core problem. The command may open a modal dialog, or select rows that other commands depend on, while the assistive technology is still waiting on the call. A click never does that. Offering actions on controls that are hidden, disabled or under a modal is the second gap. A user could press something that cannot be seen or reached with the mouse.

I don't want to patch each interface with its own mix of `isEnabled` and `CommandeBloquee`. I'll route every one through the same two shared helpers from `AccessibiliteControles`. `ActionAccessiblePermise` decides whether anything is offered at all: the control is shown, enabled and not held by a modal. `ExecuterApresAppel` defers the effect until the call has returned. The link becomes the model case. It offers the press only when permitted, and `doAction` queues `Click()` instead of calling it. That drops its dependency on `ExecutionProtegee.h`. The combo box, item views, table interface and tab strip interfaces need the same treatment. I still need to look at where each of them is defined.

There are a few edge cases. `selectRow` returns a bool rather than going through an action name, so it must return false when the grid is out of reach and true otherwise, with the selection changing later. The tab check mark sits one level deeper, as a child of a tab. Toggling it must go through `OnChangeImageIndex` after the call, and it must not switch the current tab as a side effect. List toggles need extended selection to be meaningful. The combo popup stays open after its case, so it has to be closed before the next case runs.

For the test, I'll build one window with a combo, a `QListWidget`, a `QTableView` on a `QStandardItemModel`, a `TGSTabs` with a check image and a `TPersoUrlLabel`. I'll describe each case by its action, the control it belongs to, and a textual state: popup visibility, sorted selected indices, tab index with check states, or the link's click count. For each case, the action must report false and leave the state unchanged in three situations: hidden, disabled, and inside `SousFenetreModale`. The state must also be unchanged after that modal closes. Once the control is within reach, the action must report true and leave the state unchanged immediately after the call. The state must then differ after `processEvents`.

Other suites need small updates too. The combo's own test should assert that the view is not visible right after `doAction` and becomes visible after events. The modal-commands test should also try a grid cell under each modal and expect the selection to be unchanged. Its helper timer can become a stack object that stops itself, so nothing outlives the watch.